Pasting several lines into the calculator's edit line joins them into one expression. For example, "1+1", "2+2" and "3+3" became the single entry "1+12+23+3 = 39". Multi-line text pasted into the edit line should instead be entered one line at a time, in order, as if each line were typed and followed by Enter. This should hold for Ctrl+V, Shift+Ins, middle-click and the context menu's Paste. Blank lines should be skipped. A single line should still paste as it does now.

Two smaller gaps should also close. A printable character typed while the history list has the focus should go to the edit line. Copy Result from the edit line right after a calculation should copy the newest result, not whichever entry the list still has selected.

Today `Paste` sends the edit-line case straight to `edit_->paste()`, and QLineEdit drops the line breaks. The menu action is also only one of several ways to paste. Shift+Ins comes as a key press on the edit line, the middle button pastes the X selection, and the standard context menu has its own Paste item. All of these reach QLineEdit's built-in paste without passing through `THistoryEditor`. So I need one function that reads the clipboard for a given `QClipboard::Mode`, splits it on LF, CR LF or lone CR, and enters the lines. It returns false when there is only one line, or only blank ones, so the caller falls back to the normal paste. The event filter routes to it: key presses matching `QKeySequence::Paste`, middle-button release when the clipboard supports selection and the line isn't read-only, and the context-menu event. For the context menu I build the standard menu myself and reroute its Paste item, which I find through `EditMenuPasteItem` so the test can trigger it too.

Entering lines needs the window's Enter, which the editor can't reach. I'll take it as a `std::function` set via `SetCalculate`, and the main form passes `aCalculateExecute` wrapped in `RunGuarded`. That keeps the dependency one-way instead of the editor knowing about the form. The first line joins the text before the caret, and the last joins the text after the selection. The edit line ends up holding the last line, selected as after Enter.

For Copy Result, `ChosenEntry` follows the list's selection. That selection is probably carried along when a row is inserted, so after a calculation it can point at an older entry. I'll track a flag, `newestSinceChoice_`, that is set when a row is inserted at position 0. It is cleared on selectionChanged or currentChanged. Its connection must come after the list's own rowsInserted handling, or the selection the list moves along would clear it straight away. `CopyResult` uses row 0 when the edit line is chosen, the flag is set and something is shown. A key press in the list that is a printable character goes to the edit line.

Tests should cover each paste path, Ctrl+V, Shift+Ins and the context menu, with LF, CR LF plus blank lines and a trailing newline, lone CR around the caret, and pasting over a selection. Each should check the entries newest first, the last line in the edit line and selected, and the focus on the edit line. They should also check that a single line or only blank lines paste without calculating anything.